The checks we run over the frame design's printed sheets are too lax in some places and wrong in others. A section cut where one bar stops and the next begins counts the bars twice. In an X-brace, each diagonal's section also counts the other diagonal's bars. A section label can name the wrong member or group and still pass. A column group can be missing from the group sheet, or appear twice, unnoticed. Text drawn across member outlines or bar lines is never reported. The verifier should read the sheets the way an engineer does and flag all of these.

Today `Cortadas` takes every longitudinal bar (T_P3, T_N3, T_P2, T_N2) that meets the plane at t along the member, with a slack of 1.5 mm along the bar, and counts it if the meeting point falls inside the section. Two things go wrong. First, the slack means a bar ending just at the plane counts in full. A bar that continues from that same point on the other side also counts, so one physical bar is counted twice. Second, nothing requires the bar to run along the member. The other diagonal of an X crosses the section plane inside the section, so its bars get counted too. Judging by its updated comment, the drawing's cut routine now applies the same rules (|cos| > 0.99 along the member, a 1.5 mm limit at bar ends), so my expected count has to follow the same rules or the two will disagree.

For direction, I keep a bar only if |s2 − s1| exceeds 0.99·Lb, which means it lies along axis 1. For ends, I measure the distance from the plane to the nearer end along the bar. If it is under 1.5 mm, the bar becomes a "ponta" and I record which side of the cut its body lies on. Otherwise it crosses the plane and is counted as before. A stopping bar then counts only when it pairs with another stopping bar on the opposite side, within the larger of the two diameters. That pair counts once, for the first bar's diameter. A stopping bar sitting within a diameter of a bar that passes straight through adds nothing, because the through bar already counts there. Pairing is greedy and a `feita` mark stops a bar from being used twice. I think that is enough, since real joints give one partner. A simpler option would be to drop all stopping bars, but then a section cut exactly at a splice would read as empty.

Label names are the next gap. After a label's bar is matched to a member, I compare the name read from the label with the member's own `Texto[5]`. For a "Colmn" label the name must equal it exactly. For anything else it must be "Beam " followed by it. A mismatch gets reported with the bar number and the expected label. This catches truncated group numbers of any length and beam numbers that belong to another run.

The group sheet also needs a completeness check. I count how many times each name appears in `grupos`, and how many columns in `porNumero` are "RC Column" with a `Texto[5]` starting "Colmn ". Each building group must appear on the sheet exactly once. Any group on the sheet that belongs to no column is an error.

Text over lines needs a new public check beside `TextosSobrepostos`. It walks the drawn lines of types Contorno, Transv, CFlex, Flexao and Metalico, and skips records whose points are all zero, since those are texts or end marks. A CFlex is drawn as a square of side Dn_CFlex/1000 centred on (−x1, −y1), so I test its four sides. Each segment is clipped against each text box with Liang–Barsky, after shrinking the box by 1 mm so that a line merely touching an edge is not reported. I report only the first side that hits for each text/line pair, so a square does not produce four entries. This needs `<array>`. The declaration also has to go in the header, which I still need to update.

The tests should pin down several cases. Sections of both diagonals of an X should each hold only their own bars. A section cut exactly at a bar end should count the joined bars once. Beam labels should carry the right number per run, including for what continues a beam. Group numbers of several digits should read back whole. Each column group should appear once on the group sheet. No text should be crossed by a member or bar line.